Moving a RouteCaptures that holds more captures than fit inline goes wrong. The moved-to object can read past the inline entry buffer and end up with corrupted or garbage state. Moves must preserve every capture, however many there are.

Today CopyInlinePart decides whether to copy inlineEntries_ by checking whether other.manyEntries_ is empty. CopyFrom is fine, but MoveFrom first moves manyEntries_ out of other and only then calls CopyInlinePart. A moved-from vector is normally empty, so the check passes even when other's entries live on the heap. Then std::copy copies count_ entries from inlineEntries_, and count_ can be larger than the inline buffer. That reads and writes past the arrays.

I'll base the decision on count_ <= kInlineEntries instead, because that says where the entries actually live and does not depend on the state of manyEntries_. I'll also call CopyInlinePart before the moves, so it always reads an untouched other. One thing still needs a look: whether exactly kInlineEntries entries stay inline. Entries() picks the buffer by manyEntries_.empty(), so the two rules must agree. Tests should move and copy captures holding fewer than, exactly, and more than kInlineEntries entries, with short and long text, and then check every At() value.